When the runner is started with a query section, with the all-archives option or with a KSV file, the main window only writes a header line to the log and shows itself. No query is actually run. The run should happen for real, with the window reflecting its progress and errors. Some controls also need to work with it. F7 should open the cutting window, and F8 the restore window. Both keys should do nothing when the administrator forbids them. Quitting during a compression should only offer to cancel it. Clicking a line of the error list should pick an application folder.

Today OneRequete, AllArchives and FichierKsv each call loadSettings, add a header line built by RunnerStartup, call showForRun and then startAutoClose. FichierKsv also resolves the shell path name and appends ".KSV" when there is no dot. That is a placeholder for the run itself. Nothing compresses, purges old archives or reports files in use. The key handler knows only Escape and F9. ListBox1 has no click handler, and quitting never considers an ongoing compression.

The run logic is large: query files, filters, folder creation, old-archive purge, spanning, and application-folder search. I do not want it inside the window class. My plan is a separate QueryRunner that talks to the window through a small view object, TForm1RunView, built over *this and m_ui. The runner also takes m_state, the settings, m_paths and the first command-line argument. The three entry points then shrink to loadSettings, a call to the runner with the dispatch argument, and startAutoClose. The header and ".KSV" handling probably move into the runner, which I still need to confirm there. Keeping everything in TForm1 would tie the run to widgets and make it hard to test. The header comment will allow runner() to return null in tests that build no runner.

The view needs more from the window. I will make showForRun public and add showLarge, which lays out the columns and sets the large width. I will also add showErrorAnimation, which loads "ZipErr.gif" through ProgramFolder::findAsset, scales it to Image1 and replaces any earlier movie with deleteLater. It returns quietly if the asset is missing. The cutting and restore windows both need a RunnerContext, so I will lift that construction out of Restore into runnerContext() and reuse it. The reset-log prompt will come from the texts module as resetLogQuestion, alongside the new cancel-compression question.

Several edge cases matter. On quit, if the runner's zip reports Busy, the window asks whether to cancel. On Yes it sets the zip's cancel flag and m_state.userCancel. It returns in either case, before the m_quitting guard, so a later quit still works. F7 and F8 are consumed silently when admin.r is false, so no control receives them. Cut has two paths. If the program was started with arguments and the runner has a work archive, the run's archive is offered through SpanFile. Otherwise the plain cutting window opens modally. In the destructor I will reset m_runner explicitly after removing the event filter. That probably ensures the runner is gone while the UI and the view it points into are still intact.

Other files must follow. The header needs the new members, the forward declarations and the RunnerContext include. The texts module needs the query-run strings. OldArchivePurge carries the purge by date.

Tests should pin down several behaviours. F7 and F8 must do nothing when admin.r is off. Escape during a busy compression must never close the window, and it should set the cancel flags only on Yes. Cut should choose SpanFile only with arguments and a non-empty work archive. A click on ListBox1 must reach chooseApplicationFolder with the clicked line's text. The entry points should still load settings and start the auto-close.